Every index run starts the full configured number of extraction workers, even when an update only has a handful of documents to extract. Each worker is a separate process with its own memory, so small incremental updates pay for idle processes and startup. Small runs should use fewer workers, and large runs should keep using the configured count.

Right now IndexRun::ExtractDocuments builds its WorkerPool with o_.workers regardless of how large plan_.extract is. An update that reads a few dozen documents still launches every worker. Each one costs process startup and memory, and most of them get little or nothing to do. One worker can probably get through a couple of hundred documents in a fraction of a second, so spreading a small batch across many processes gains nothing.

I'll size the pool by the workload: one worker per 200 documents, held in a named constant next to kResultsPerTrim. The count is clamped to at least 1 and at most the configured o_.workers, using std::clamp, so I need <algorithm>. The upper bound goes through std::max(1, o_.workers) because the count is an int and may be zero or negative. That keeps the clamp's lower bound from exceeding its upper bound, which would be undefined. An empty extract list still gets one worker. A test should check that a small update starts a single worker and that a large run is capped at o_.workers.